Elements whose class or id combines a content word with a frame word, such as "article-related" or "post-author-box", are currently read as content, so related-links boxes and author boxes leak into extracted articles. Within a single class or id name, a frame word should win. A content word should still count when it stands as a separate name.

Right now ReadAttributes ORs the result of WordMarks over the whole class or id value into reading.marks. So one attribute like "article-related" sets both the content bit and the frame bit. Whatever scores those marks downstream probably lets the content bit carry the element, so a sidebar named after the article survives. The fix belongs at the attribute level, not in WordMarks itself. WordMarks is a generic word scanner, may have other callers, and has no notion of names as units.

I plan to split the value on HTML whitespace (space, tab, newline, CR, form feed) and run WordMarks on each name. When a name carries kFrameWords, I clear kContentWords from that name's marks, then OR everything together. That keeps "article sidebar" as two names with both bits, since the content word has a name of its own. Empty pieces from consecutive or leading spaces give an empty substring, which should yield no marks. Tests should pin "article-related" as frame only, "article related" as both, "post-author-box" as frame, and a plain "article" unchanged.